When the X server or Wayland compositor goes away while the app's window is open, the app does not quit cleanly. Xlib prints its own line and calls exit(1) in the middle of whatever call noticed the break, so the app's stop never runs and nothing gets saved. The app should instead end the way it does for a closed window: run its stop, say on standard error which display was lost, and exit with status 1.

Today the desktop host's run() ends only when the user closes the window or the stop callback says so. A dead X connection is left to Xlib's default IO error handling, which prints and exits from inside the failing call. I want to watch the connection myself. With Xlib 1.7's exit handler, the IO error handler can return, and the call that found the break returns too. The host records the reason in a new displayLost(), and run() returns 1 so the main loop's stop runs as it does for a closed window. Running the stop inside the handler is not an option: it would turn the main loop while an Xlib call holds the connection lock, and longjmp-ing out would leave that lock held. The Wayland connection needs the same treatment.

The hard edge case is outside run(). Xlib's XIfEvent waits, which SDL uses when hiding and destroying a window, never return on a dead connection. So a break found there has to end the process from the handler, with status 1 and a line the app words. setDisplayLostLine takes the reason and builds that line. It falls back to the bare reason if it is never set. Closing the window inside run() should withdraw it directly rather than go through SDL's wait. After a loss, destruction must also skip SDL's teardown, which means no later window can open in this process. main should print the reason right after run() returns and exit with 1. A test should kill the display server while the window is open and check that the stop ran, that the lost-display line appears on standard error, and that the exit status is 1.